Deleting an address book on an account whose data folder does not exist yet, such as a fresh account, can leave the book's file in a "files" folder inside whatever folder the program was started from instead of the user's trash. A deleted book should always go to the user's real trash, so the user can get it back and no stray folders appear.

Today deleteCurrentBook calls QFile::moveToTrash on the book's path and falls back to QFile::remove only if that fails. The trouble is that Qt does not fail when the generic data folder (the one under XDG_DATA_HOME where Trash lives) is missing. It quietly trashes into the current folder instead, so the call "succeeds" and the file ends up in the wrong place. The fix I want is a small file-local helper that asks QStandardPaths for the GenericDataLocation and makes it with mkpath before moving the file. If the location is empty or cannot be made, the helper returns false, and the existing remove fallback takes over. I'd rather do that than build my own trash folder, which would mean copying the freedesktop layout Qt already handles.

The test has to reproduce a fresh account. It points HOME at a temporary folder and XDG_DATA_HOME at a "data" path inside it that is not made yet, restoring both afterwards with a scoped environment helper. It then checks that the deleted Clients.vcf sits under data/Trash/files and that no files/Clients.vcf shows up in the current folder.